The departure list widget runs the board itself. It follows the clock, switches between real time and a viewed moment, notices when the day's timetable section changes and refills itself, and keeps bookkeeping such as the remembered selection and the next-departure row. Part of the same state also lives in the main dialog: the real-time flag and the scroll hold. Because of this, the board's behaviour can only be tested through a live widget, and the tests lean on side effects. The list should only show what it is told. The board's decisions should live in one place that can be tested on its own.

Right now `CLstTimes` does far more than draw. `TrackNow` calls `FindNextDeparture` on the timetable and writes `displayMode`. It then compares the section's `dayMask` against `filledMask_` to decide whether to refill, and on a refill it calls `ShowAt` again if the view is not live and emits `rowsRefilled`. `ShowAt` and `ShowAtMinute` also write the mode, look up the view departure, store `rememberedSelection_`, select a row and scroll. `DrawRow` quietly records `nextRow_` as a side effect of painting. The dialog adds its own share through `realTime_`, `scrollHold_`, `FollowNext` and a `Refresh(bool activate)`. Several objects decide the same things, and the list holds a mutable `Timetable*`.

I want all of those decisions in a `BoardSession` built over the timetable. Each tick or user request returns a `BoardFrame`. The frame says whether the rows must be rebuilt, which row to select, whether to select it in place, which row goes at the top, and whether the board is in real time. The list gains a single `Apply(frame)`. It resets its rows if `refilled` is set and selects `selectedRow` when it is not negative, using `SelectRowInPlace` or `SelectRow` as `selectInPlace` says. It then scrolls to `topRow`. `ResetRows` can take a `const Timetable*`, and `filledMask_`, `rememberedSelection_`, `nextRow_`, `rowsRefilled`, `TrackNow`, `ShowAt` and `ShowAtMinute` all leave the widget. I could instead keep the logic in the list and only hide the timetable writes. That would leave the list and the dialog both tracking the refill and the scroll hold, which is the duplication I want gone.

The dialog has to change with it. It calls `ResetRows(&timetable_)` once when it builds the controls. Its refresh becomes `session_.Tick(Now(), clock_.TickMs())` fed into a frame-showing path, and the indicator steps from `frame.realTime`. A user scroll goes to `session_.UserScrolled`. The `rowsRefilled` connection to `ArrivalsOfSelectedRow` goes away, so I still need to check that the arrivals are refreshed from the frame instead. The screenshot renderer, which called `TrackNow` and then `ShowAt`, now builds a session too and applies its frames.

In this test file the fixture owns a `BoardSession session_` over `demo_.timetable`. In `SetUp` it resets the rows and then applies `session_.Tick(Monday(10, 0), 0)`, so every test starts in real time at 10:00 with the 10:01 departure selected. That is why the explicit real-time `ShowAt` calls at the top of the paint and focus tests can go. A small `ShowAt(mode, moment)` helper applies the session's frame in place of the old widget method, and the assertions on return values and `RememberedSelection` have to go because the list no longer answers them.

The edge cases the list itself must still get right are these. The last departure after midnight can still reach the top row. With `prevDisp` set, the top row is one above the selection. A change to Saturday has to rebuild the rows for the weekend section, with `Departures() + kVisibleRows` rows and 10:00 selected. Here I first call `SetRealTime(true)` on the session, because the test has just left it on a viewed moment. When no section serves the day, the list is empty and nothing is selected, so `SelectedRow()` is -1. The unattached-list checks no longer mean anything.

The removed cases move to the session. These are the minute-after-midnight mapping of `ShowAtMinute`, and a refill while out of real time that keeps the view mode and time. They probably belong in the session's own tests rather than here. The list tests should pin down the drawing and selection behaviour: the blue of "c" on the selected 10:01 row, whole-row repaints, the dotted focus frame, and the Ctrl+click behaviour.